The logging plugins and the other shared globals guard their state with plain std::mutex and a "guarded by" comment. The compiler cannot check that comment, so a read or write of shared state without the lock goes unnoticed. We want locking in these places stated in a form that clang's thread-safety analysis can check at build time.

This plugin keeps one piece of shared state, g_PolicyType. It is a std::string under a std::mutex, and only a trailing comment says it is guarded. RklLogConfigure writes it under a std::lock_guard. RklLog copies it out under the same lock and then formats the fields. Nothing but that comment ties the string to the mutex. I am replacing the mutex with the project's annotated cmn_MutexC and marking the string with QLM_GUARDED_BY(g_Mutex), so the analysis flags any unlocked access. The std::lock_guard instances become cmn_MutexLockC. std::lock_guard carries no capability attributes, so the analyzer would not see the lock as held.

The same conversion goes across the syslog plugin, the module catalog slot, the log manager and the COM registry so the whole tree is consistent. Two spots need more care. The log manager's Configure assigned m_pCatalog with no lock, so it has to take the lock even though nothing contends for it there. The registry's release mutex gets an ordering annotation against the instance mutex. Runtime behaviour does not change here. The real test is a clang build with the thread-safety warnings turned on, plus the existing plugin tests.